A program built against the BETPILOT header has no way today to learn which version of the library it actually loaded. It also cannot tell what stays stable from one release to the next. I want the library to report its version at run time, and I want the stability promises written down. I also want `betpilot --version` to print both the program's version and the library's. Then a mismatched library sitting beside the program can be spotted.

Today the public header declares the exports, each with a matching function-pointer typedef such as betpilot_interrupt_fn, but it carries no version at all. A caller that loads the library dynamically cannot check what it got. Nothing in the header says what a caller may rely on across releases either. I will put compile-time version macros in the header: a string plus major, minor and patch numbers, starting at 1.1.0. Next to them goes a comment on the compatibility rules: codes are never renumbered or reused, exports keep their signatures, and document elements keep their names. Minor versions may only add things.

A macro alone cannot reveal a library of a different version, so I also need an export, betpilot_version. It returns a static zero-terminated string that lives as long as the library is loaded, and it gets its own _fn typedef. The implementation file needs the matching same_type static_assert. The export test's name list needs the new entry. That test should also compare the returned string with BETPILOT_VERSION and with the resource version text, so the three cannot drift apart. The front end gains --version. It prints its own compiled version, then the loaded library's. It fails with a message when the library or the export cannot be found, which is probably what happens with an older library that lacks the export.